The AC coefficient fast path in the block decoder handles end of block and sixteen zeros with their own branches before the ordinary "skip zeros, store coefficient" step. This adds checks to the hottest loop of decoding. All three symbol kinds should share one path, and the decoded output must stay exactly the same.

Today `build_table` marks end of block with a run of `HuffTable::kEndOfBlock` (0xFF) and sixteen zeros with a run of 16. `decode_block` then tests each fast entry twice before the common work. It checks the run against the end-of-block marker and breaks. It checks `value == 0`, adds 16 to `k` and continues. Only after those checks does it add `e.run`, compare `k >= 64` and store. Both special cases fit the common step if the table encodes them differently. Sixteen zeros can be a run of 15 followed by a stored 0, which changes nothing because the block starts zeroed, and the usual advance past the stored position makes 16 in total. End of block can be a run of 255, so `k += e.run` always goes past 63 and the existing `k >= 64` exit consumes only `code_len`. For size-0 symbols that equals `total` anyway.

I rename the constant to `kEndOfBlockRun` and update the `AcFast` comments. Other users of the old name probably need updating too. I still need to check that `k` is wide enough that adding 255 cannot wrap. A sixteen-zeros code that runs past position 63 now breaks at the same check, which seems acceptable. Tests should pin down blocks that end with end of block, blocks with consecutive sixteen-zeros runs, a sixteen-zeros run that reaches the end of the block, and the exact bit position after each block.